Two files each define their own private guard that puts `stack::top` back on every way out of a function. The copies are identical. The wanted outcome is one shared guard in the stack module, used by every caller, so that the stack-restoring behaviour lives in one place and cannot drift apart.

In the error file, an anonymous-namespace `KeepTop` saves `stack::top` when it is constructed and writes it back in its destructor. `form_message` and `form` use it. The object file has the same struct, used by `set_field`, `on_deep_change`, `duplicate`, `set_many`, `fire_on_set`, `fire_on_deep_set` and `eval_path`. These are duplicates. Because this is a general stack discipline, it belongs next to `stack::top` itself as `stack::KeepTop`, not in a third private copy or a helper header.

In this file I drop the local struct and switch both uses to `stack::KeepTop`. The semantics must match exactly: capture at construction and restore in the destructor, so that a fire that unwinds through these functions still leaves the stack as it was. The native-frame guard below it is a separate concern and stays. I still need to check that `stack::KeepTop` is defined in the stack header and that this file includes it. A test should push inside `form` or `form_message`, and also make it raise, then confirm `stack::top` is unchanged afterwards.